The expense entry dialog ("Dépense") has its own hand-wired edit tracking, Enter-key navigation, first-show hook and field validation, copied again in the car, driver and client entry screens. The copies already drift, and the checks on the label and amount live only inside the dialog. I want this dialog to behave like the other master entry screens. OK should light up only on a real user edit, not while a record is loading. Enter should move on from the label and amount fields. The label and amount checks should be the same shared checks the other masters use, so the rules stay consistent.

Today TfrmDepense derives from QDialog. It connects textChanged on the date, label and amount edits to enable m_btnOk, and returnPressed on the label and amount edits to call focusNextChild. It overrides showEvent with an m_shown flag so that FormShow runs once. LoadRecord fills the fields and then ends with m_btnOk->setEnabled(false). That only works because the load is known to finish there, and it is why the textChanged signals fired during a load are harmless. btnOkClick trims the label, rejects an empty one, parses the amount through Money::parse on NumericText, and rejects an amount of zero or less, each with its own French message.

The car, driver and client screens are moving onto a common EntryScreen base at the same time. That base offers watchFields, enableWhenModified, enterMovesOn, a LoadScope guard and runSave. The expense dialog should follow the same pattern rather than stay the last hand-wired form. I switch the base class and replace the three textChanged lambdas with watchFields over the three edits and enableWhenModified on m_btnOk. The two returnPressed lambdas become enterMovesOn on the label and amount edits, so the date edit keeps its current behaviour of not advancing. The showEvent override and m_shown go, because the base probably calls FormShow on the first show. The header has to drop the override and the flag, and that still needs a look.

In LoadRecord I open a LoadScope at the top instead of resetting the button at the end. The guard covers the whole load, including the branch that reads an existing record, so those writes should never count as a user edit. If a future early return or exception leaves the function, the scope still closes, which the trailing setEnabled(false) would not handle.

For saving, btnOkClick becomes a thin runSave wrapper around a new save method. That matches the other screens, and presumably lets the base handle the edit state after a successful save. The date check stays local, since it depends on the date widget's problem(). The trimming of the label and the defaulting of an empty amount to "0.00" also stay in the dialog, because they rewrite what the user sees. The label-empty and amount checks move to Masters::validateExpense, which takes the label and amount text and returns an optional error that showFieldError displays. The parsed Masters::ExpenseValues carries the amount into e.amount, so the local Money variable goes. The three old messages must live in the validation module word for word, and that module is shared with the other masters. I need to confirm that validateExpense still applies NumericText, so a decimal comma keeps parsing, and that its error points back at the right field.

Edge cases to watch. An amount left blank becomes "0.00" and must still fail the greater-than-zero rule. A label of only spaces is trimmed before validation and must fail as missing. A new record opened with today's date must start with OK disabled, even though setDate fires textChanged. Editing any watched field afterwards must enable it.

Tests should cover these points. validateExpense returns the empty-label error, the bad-amount error, and the non-positive-amount error for "0.00" and negative input, and it returns a parsed amount for valid text with a comma. On the dialog, after LoadRecord for both a new and an existing code, OK is disabled. Typing in the date, label or amount enables it. Enter in the label or amount moves focus to the next field.